In the save dialog, a name typed without an extension always gets the request's fixed default suffix, usually "txt". This happens even when the user has picked the RTF filter, so "brief" saved under "Wordpad Dateien" is written as brief.txt. The dialog should also open on the filter matching the document's current format. The extension should then follow whichever filter is shown, so the chosen file type is the type that gets written.

Today the Qt dialog code calls setDefaultSuffix once with request.defaultSuffix and never changes it again. Switching filters has no effect on the suffix. I want a small pure helper next to qtNameFilters that works from the raw "Description|patterns|…" filter string. It takes the pattern part at 2*index+1 and returns its extension when that part names exactly one "*.ext". In every other case it returns the fallback: a negative or out-of-range index, several patterns, a non-"*." pattern, an empty suffix, or a suffix that still holds '*' or '?', as in "*.*". Keeping the helper free of Qt widgets lets tests call it directly.

The dialog side has to change too. It needs to select request.selectedFilter (a new field), apply the helper to the filter that starts out shown, and apply it again on filterSelected. The document controller should fill selectedFilter from the document's format. Tests should pin down index 0 giving "txt", index 1 giving "rtf", and "Alle Dateien" or a bad index keeping the default.